When a process is run with its standard input taken from a named pipe that nothing ever writes to, the runner hangs while opening that input and never starts the child. Such an input should be read as empty instead, so the run finishes normally.

RunProcess opens options.stdinPath, or /dev/null when none is given, with a plain O_RDONLY open. On a FIFO, a blocking read-only open waits until some writer opens the other end. If no writer ever comes, we stop inside open before any pipes or the child exist, and the timeout from the options probably never gets to act because nothing has started yet. The fix is to open with O_NONBLOCK, which returns at once on a FIFO, and then clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. The child inherits the descriptor as its stdin, and most programs expect blocking reads. With no writer connected, a read on the FIFO returns end-of-file, so cat sees empty input. I considered opening the pipe read-write so a writer always exists, but the child would then wait forever for data instead of reading end-of-file.

For regular files and /dev/null, O_NONBLOCK changes nothing. If F_GETFL fails, I leave the flags as they are rather than fail the whole run. The test should create a FIFO with mkfifo, run cat on it from a thread, and check that it returns within a bounded wait, succeeds, and gives empty output. If the run does hang, the test should open the pipe for writing so the thread can still be joined.